When a sheet is converted, Inkscape is told to write its export straight to the atomic writer's temporary file next to the target, opening it by name. Where Inkscape writes should be something only this user controls. The export should go into a folder of the user's own, kept apart from other users in the system temporary folder. From there it should reach the target through the atomic writer, and the folder should be gone afterwards. Failure reports must stay clear: a conversion that writes nothing should say so, and not claim the file is empty.

Today the conversion passes `Temporary(base, ext)` to Inkscape as `--export-filename`. That path is the atomic writer's own temporary file, which already exists when Inkscape runs. When Inkscape finishes, `PlaceResult` checks the outcome and output and moves that file onto the target. Because the file is made in advance, Inkscape 1.2 ending with 0 after writing nothing leaves an empty file behind, and we report "the file is empty". Inkscape also opens that path by name in the target's folder, so whatever sits at that name is what it writes through.

I want Inkscape to write by name only inside a folder that belongs to this user alone. I'll add a small RAII holder around `platform::CreatePrivateFolder`. Its destructor lists the folder, removes each entry and then the folder itself, so whatever Inkscape left there goes away whether the conversion succeeds or not. If the folder can't be created, `WriteFailureReason` supplies the reason. Inkscape writes `sheet.<ext>` inside that folder. Afterwards a `CopyInto` step opens the written file with `OpenRegularFile` and streams it into the `AtomicFile` through the descriptor the writer already holds. The existing completeness checks and `PlaceConvertedFile` then work exactly as before.

One alternative would be to keep the atomic temporary file and tighten its permissions. That still leaves a name-based open in a folder I don't own. Another would be to have Inkscape write into the private folder and then rename across, but that breaks atomicity, because the temporary folder may be on a different filesystem. Copying through the held descriptor keeps the atomic writer in charge of the final replace.

There are several edge cases. If Inkscape writes nothing, the file is missing. `CopyInto` should report "no file was written" when `platform::KindOf` says Missing, and otherwise return the open failure's reason. A read error returns `platform::ErrorText`, and a write failure returns "it could not be written: " plus the writer's reason. A zero-byte file still copies and is then caught as empty. `PlaceResult` needs the written path as a new parameter. The save-failure message keeps its wording, but the path Inkscape echoes is now random.

The argument string can no longer be built before the folder exists, so `ConvertWithInkscape` will take an `InkscapeArguments` callable that turns the written path into the command line. Callers and the stopped or timed-out test pass a lambda over `BuildInkscapeArguments`. The debug line "Calling inkscape to convert ... to ..." should name the written path.

For the tests, the fake Inkscape records its arguments and also runs `stat -c '%a %U'` on the folder holding `$out`. The test pulls the actual `--export-filename` value out of the recorded arguments and checks four things: it starts with `platform::TempDirectory()` plus "/kib-", it ends with "/sheet.png", the folder's mode begins with 700, and the folder no longer exists afterwards. The target must still hold the complete PNG, and the old `Temporary(base, "png")` must not exist. In the failure table, the "Can not open file" case now expects "no file was written". The `rm` case becomes `rm -f`, since there is no longer a file made in advance. The save-failure cases echo a fixed "the file" text instead of `$out`, so the expected messages stay fixed.